The helper that makes a set of test files once per build folder and shares it between test processes misbehaves when several test programs run at the same time. One process clearing out stale sets can delete a set another process is still writing or reading, and all processes write into the same in-progress folder. When making a set fails, the process throws away what it made and makes everything again privately, which doubles slow tool runs and reports the failures a second time. A process should be able to keep using what it made, and no process should delete another's work while that process runs.

Today madeOnce, when the shared folder for a name and key is missing, calls RemoveStale and then makes the set into a folder named after the name and key with a ".partial" suffix. RemoveStale deletes every entry in the root whose name starts with the set's name and a dash, with no regard for who owns it. So if two test processes start together, the second can wipe the first's partial folder mid-write, and both write into the same path anyway. When make reports the set is not whole, or the list file cannot be written, the partial folder is removed and MadePrivately runs make again; when the final rename fails, the code hands back the partial path, which any other process's RemoveStale may then delete underneath it.

I want each in-progress set to live in a folder only its process uses, and to carry enough in its name that others can tell whether it may still be in use. Putting the process id after a fixed ".partial-" marker, plus a per-process counter so repeated calls in one process never collide, does both. RemoveStale then skips any entry whose owner still runs. I check that with kill(pid, 0): success, or failure with EPERM, means the process exists. Entries without the marker, such as finished sets from an older key, stay removable as before. If a process id has been reused, a dead process's folder may merely linger until a later run; that costs disk, not correctness.

For the failure paths I would rather not make the set twice. The files already made are usable, and the failures were already reported once through make. So instead of removing the folder and calling MadePrivately, I return the partial folder with the names made, and register it to be removed when the process exits. A small RAII holder kept in a function-local static vector does that during static destruction. The same applies when the rename into the shared folder fails. If the process dies abnormally the destructor never runs, but then the owner no longer runs and the next RemoveStale cleans it up. Whether MadePrivately is still used by another path needs a look.

The new includes follow from this: csignal for kill, cerrno for errno, cstdlib for atol, and string_view for the marker constant. Parsing with atol from just after the marker stops at the dash before the counter, which gives the pid; a name where that yields zero or less is treated as having no running owner.

Tests should pin down that a partial folder owned by a live process survives RemoveStale while one owned by a dead pid is removed. They should also check that a failed make returns a readable folder containing what was made, that make runs only once in that case, and that the folder is gone after the process exits.